The messages shown when a file cannot be read or saved need some fixes. A full disk quota gets the same message as a full disk, even though quota exhaustion is a different limit. Some error codes fall back to a generic text: a busy executable, a failed lock, and a file handle gone stale because the file was deleted or moved elsewhere. A file name the system cannot represent is reported with whatever unrelated error came back, not as a bad name. Some readers also need to show a reason of their own, in the same message layout.

FileErrorMessage currently joins the failure line, the file name and FileErrorText(nError), one per line. The table gives EDQUOT the ENOSPC text, so a quota limit reads as a full disk. ETXTBSY, ENOLCK and ESTALE have no entries. I add them: ETXTBSY gets the existing "in use by another program" text, and ENOLCK and ESTALE get their own texts. EDQUOT gets a text saying the usage limit has been reached.

The harder case is names. When a name has no system form, CFile refuses it before anything reaches the system. Open, GetStatus and GetStamp fail, and Remove and Rename throw EILSEQ. Callers can still carry some other nError, for example from an earlier step or from a path that reported differently. So the name should decide the message, not the code. I could make every caller check CFile::HasSystemName, but there are many file messages. Putting one check in FileErrorMessage covers all of them that take their reason from an error code at once. When the name cannot be taken, I substitute EILSEQ, which already maps to "the name contains characters that cannot be used". This needs the include for platform/cfile.h.

Some readers, such as the tax-rate loader through CFileFailure, produce their own reason string rather than an errno. For them I split the formatting into FileReasonMessage, which takes the reason as text. FileErrorMessage then calls it, so both paths keep the same three-line layout. The header comment should say that a name the system cannot take wins over nError. Tests should pin down that a name with a 0xFF byte yields the EILSEQ text whatever nError is passed. A representable name like 表.prj should still get the text for its real error.